The stock entry/exit movement screen can be abandoned without any question. Someone halfway through a new movement loses it silently, and edits to an existing one are dropped. Leaving should confirm an abort of a new movement and offer to save an edited one. When nothing has been entered, it should stay silent.

The registration forms now share one decision on whether an open operation may be abandoned. TFCadClie, TFCdProd and TFCdForne each answer it with the base PerguntaAbortar, which asks only during Inclusão or Alteração when the fields differ from the snapshot. TFMovEnSai derives from TFrmChildBasico, not the registration base. So it gets no such check, and I give it its own PodeAbandonar. I still need to check that it overrides the hook that closing and navigating actually call. Today the form reacts only to Esc in the grid, through TeclaEsc. A field snapshot fits a movement poorly. What matters is whether the grid holds any item, so CodigoDaLinha(0) being empty is my "nothing typed" test.

In Inclusão I ask "Tem certeza de que deseja abortar esta movimentação?" and leave only on Yes. In Alteração I ask "Deseja gravar as alterações realizadas?". Yes returns BtOkClick()'s result, so a failed save keeps the form open. No discards. Any other mode leaves freely. Tests should pin each case: an empty grid never asks, Inclusão stays on No, and Alteração with Yes plus a failing save does not close.